The two SQLite reading paths, the collecting one and the in-place one, each finish a statement with their own copy of the same steps: pick the outcome, take the engine's error message on failure, then reset and unbind the statement. They should share one definition so they cannot drift apart.

In readQuery, once the step loop ends, the code clears the collected rows if rc is not SQLITE_DONE. It then builds a SqlPipelineResult. On failure that result is StatementFailed with the text from sqlite3_errmsg on m_handle; otherwise it is Done. After that it calls sqlite3_reset and unbind on the statement. readQueryInPlace ends with its own copy of this outcome block. Any fix to how failures are reported, or to how a statement is readied for reuse, would have to be made twice. I will move that tail into one private member, readingEnded(stmt, rc), declared in the header with a short note saying what it does.

readQueryInPlace will just return its result. readQuery keeps its own rows.Clear on failure, since only it collects rows. It holds the result as a const value while it settles column types afterwards, so I need to confirm that nothing later in readQuery writes to out. The order stays the same: reset and unbind still happen before the columns are settled.

Tests should run both paths on a statement that fails partway and check for StatementFailed with the engine's message. They should check that a clean run gives Done. They should confirm that the same statement runs again correctly afterwards, which shows it was reset and unbound. For readQuery, they should also check that a failure returns no partial rows.